The filter dialog source (TF_FiltroGlobal2) no longer matches the brace and wrapping style used across the rest of the code. Function and constructor bodies open their brace on a separate line, and one connect call is wrapped although it fits within the line width the project uses. Every formatter run or neighbouring edit shows these lines as noise, which hides real changes in review. The file should follow the shared style: opening braces on the same line as the signature or initializer list, and lines wrapped only when they exceed the limit. Behaviour must not change.

Right now the file puts every function and constructor opening brace on its own line. That applies to the constructor after its member initializer list (Q_Criterio, ui). It also applies to each member function: Filtro, filterQuery, B_OK1Click, B_Cancela1Click, DBNavigator1Insert, DBNavigator1Delete and retranslateUi. The connect for B_Cancela() is split across two lines, while the one for B_OK() directly above it sits on a single line. The nbInsert and nbDelete connects are longer and genuinely need wrapping. The logic itself is fine: the constructor drops TFilter's default clicked handlers and wires guarded lambdas, Filtro sets up columns and a default field, and the insert handler seeds CONECTOR with "E" and OPERADOR with "IGUAL".

The cause is only drift from the style the sibling sources are being moved to. TFilter and LookupDialog are being reformatted the same way, with attached braces. In those files lines are rewrapped to a single width: some over-long ones get split and some short ones get joined. So the rule is "attach the brace, fill up to the limit". Under that rule the B_Cancela connect fits on one line. The nbInsert and nbDelete calls still do not, so they stay wrapped as they are.

I prefer to let the project's formatter settings decide rather than hand-edit toward a guess. Hand edits would drift again on the next run. The other option, flipping the shared style back to detached braces, would touch far more files than this one. I will not mix in any logic changes here, even small ones. LookupDialog, for example, is also changing its column-resizing behaviour, but that belongs to its own file, and this dialog's handlers need nothing. Keeping this file whitespace-only means review can confirm it by eye.

The edge cases are few, but I need to watch them. A constructor brace after a multi-line initializer list must attach to the last initializer (ui) and not end up on its own line. The defaulted destructor has no body and stays as it is. Statement bodies inside the try in filterQuery and the if guards do not change. Nothing outside this file depends on its layout. The matching header probably deserves the same pass, but that still needs a look.

There is no behaviour to test beyond showing that nothing moved. The build must succeed, and a formatter check over the file should report no differences afterwards. If any test drives the filter dialog, it should still hold the existing outcomes. Clicking OK should accept and Cancel should reject. Inserting a row should default CONECTOR to "E" and OPERADOR to "IGUAL". Delete should do nothing when Q_Criterio is empty.